Several test files each carry their own private helper for reading a whole file into a string. The shell-link test has ReadAll, the settings test has ReadWhole, the zip test has ReadText, and the registry test inlines an ifstream read. These copies differ slightly, for example in whether they open the file in binary mode. The tests should all share one file-reading helper, so there is a single behaviour and less duplicated code.

In this shell-link test, an anonymous-namespace ReadAll opens the path with a plain std::ifstream and returns its contents through istreambuf_iterator. It is used when a failing desktop-file-validate call prints the launcher, when checking the Name= and Exec= lines, and when checking that rewriting the link replaces the Exec line. Other tests repeat the same idea under different names, and some open the file in binary mode while this one does not. The cause is simply that this test does not use the shared test support for file reading.

The shared qen::test::ReadFile from the test-support header is what the settings, zip and registry tests are switching to. I keep the anonymous namespace and put a single using-declaration in it, so the call sites read as ReadFile and the edits stay mechanical. I considered keeping ReadAll as a thin wrapper, but that would keep the naming drift for no gain. The include of the support header, and probably the existing <fstream>/<iterator> includes, need a look at the top of the file. The test's assertions themselves do not change.